The delete commands pass the delete mode around as a bare int, where 0 means recycle, 1 plain delete and 2 shred. The warning dialog, the warning text builder, the copy commands and the job-kind mapping all depend on remembering these numbers. A wrong value, or a swapped argument, compiles without complaint. I want the mode to be a named, typed value everywhere it travels, with the behaviour left exactly as it is.

Right now DelWarning takes an int& Mode and sets it to 1 when the user picks Delete in a recycle warning. It shows btnDelete only when Mode is 0. verbText switches on 0 and 2 and falls through to a default for delete. KVDeleteJobKind does the same with 0 and 2 and has a default. FuncDelete and the command lambdas pass the literals 0, 1 and 2. I will add a plain enum with an int underlying type, next to the other operation enums, with dmTrash = 0, dmDelete = 1 and dmShred = 2. The old numbers keep their meaning, so any stored or logged value still reads correctly. In KVDeleteJobKind I will list every enumerator instead of using a default, so a future mode gets a compiler warning. The dialog header has to include the operation types header.

The callers change along with the signatures: the copy commands, the remote-mode local variable, and the tests. This dialog test drives modes from int data columns. It will convert them to the enum, pass the enum by reference into DelWarning, and compare the result back as an int against modeAfter. warningTexts and longNameKeepsExtension will use the named values. The copy-rules test should pin down that each named mode still maps to jkRecycle, jkDelete and jkShred.